The main window publicly exposes a way to swap out what any menu or pop-up entry runs. Only tests use it from outside, so they check substituted stubs instead of the real commands. The override should stop being part of the window's public surface. Tests should exercise the actual catalogue commands.

Today SetCommand sits in the public section of the main window class. Its comment describes it as the command an entry runs "in place of" the one from its menu table. The tests call it directly to replace Synchronize1 and every shortcut entry with counters. So toolbar clicks and key presses never reach the real handlers, and the public override invites outside code to rewire menu behaviour. I'll move the declaration into the private section next to runAction and wirePlayer, since the class itself still needs it to attach handlers. I'll reword the comment to say simply that it sets the command an entry runs. The handlerFlipsCheck default stays as it is.

The tests then need another way to observe a trigger. I'll connect a counter to the QAction's triggered signal and let the real command run. To stop catalogue commands such as Synchronize1 from doing real work, the toolbar test holds a TBusyGuard on the core, so the commands only report that they are busy. That report is a modal box the tests must close with AnswerNextModal. Because closing a refusal's box takes the keyboard focus away, the shortcut test has to click back into the grid before each key press. The tests should still check that each shortcut fires exactly its own entry, once.